The colour-profile test builds a gamma 2.2 grey ICC profile inline with a lambda of raw lcms calls. That save-to-memory sequence is the same one the shared test helpers already write out for the plain CMYK profile. A grey profile should be available from the shared test helpers like the CMYK one, so tests stop repeating lcms boilerplate.

Right now the test UntaggedSrgbAndUnusableProfilesKeepTheBytes has an immediately invoked lambda. It builds a 2.2 gamma curve, creates a grey profile on the D50 white point, and asks cmsSaveProfileToMem for the size. It then saves into a vector, closes the profile and frees the curve. PlainCmykProfile in the test helpers ends with the same size-then-save sequence. I'll add GreyProfile to the ql::test helpers and declare it in the header next to PlainCmykProfile. The test then calls test::GreyProfile().

I'll also pull the save-and-close steps into a small file-local function that takes ownership of the profile handle. Both helpers can use it, so the sequence lives in one place. Closing inside that function means the caller's cmsCloseProfile(p) in PlainCmykProfile has to go. Otherwise the profile gets closed twice, which frees the same handle twice. The pipeline free and the other closes stay where they are. The tone curve must be freed only after the profile is created. The grey profile has to keep the same bytes, so the test's expectations shouldn't change.